The MQTT publisher sends only node readings, alarms, surge records and an online/offline status. Two things are missing. First, the per-device bus counters (requests, good, no-reply, bad and exception replies, response times, last good reply, consecutive failures) are not available over MQTT, so remote monitoring cannot see communication health. Second, Home Assistant users must configure each device by hand. With discovery enabled, each device's configuration should be published, follow the device's name and nodes, and be resent when Home Assistant restarts. When a device is deleted, its retained diagnostics and configuration should be cleared.

Today the publisher turns each written node row into a retained JSON message under node/<device>/<name>. It publishes "online" on the status topic when connected and relies on a will for "offline". All of this runs through send() and the bounded queue. The network thread reports back only through post(), which queues a lambda that sets the hint and flushes. The callbacks are wired for connect, publish and log, but nothing is ever received from the broker.

For diagnostics, the poll step emits counters on every poll, and that is far too often to publish raw. I'll keep, per device, the latest waiting counters and a QElapsedTimer for the last send. countersChanged stores the latest counters and calls sendDueDiagnostics. That function publishes any device whose interval of kDiagnosticsIntervalMs has passed, or that has never been sent. For the rest, it arms a single-shot timer for the soonest remaining wait. Only the newest counters go out at the end of an interval, and intermediate ones are dropped. Negative millisecond values mean "none yet" and become JSON null. A null lastGood also becomes null. The topic is diag/<device_id>, retained, using the same compact JSON style as the node messages.

For discovery, the device configuration grows as nodes are read. nodeWritten, when discoveryPrefix is set, records the device name and maps the node name to a HomeAssistant role when its register address matches a role. I then build the config and compare it with the last one sent for that device. It is published only when it differs, so repeated polls don't flood the broker, and a rename or a new role node does produce a fresh config. When Home Assistant restarts without the broker's retained messages, it announces "online" on its birth topic. So onConnect subscribes to that topic when discovery is on, and onMessage triggers sendDiscovery, which resends every stored config. Subscribing in onConnect rather than once means reconnects resubscribe as well.

onMessage runs on the network thread and must not touch publisher state there. Rather than write a second copy of post()'s locking and queued invoke, I'll generalise it into callPublisher, which takes a std::function and keeps the same mutex and null-publisher check. post then uses it. A message that arrives while the publisher is being destroyed is simply dropped, as hints already are.

Deleting a device is a separate event. deviceRemoved sends an empty retained payload to diag/<id> to clear it, and forgets its diagnostics state. When discovery is on, it also empties the config topic and forgets the discovered and sent entries. This matters for a device that is later re-added: because its stored config is cleared, the next node row publishes a fresh config. The main window connects DeviceDialog's deviceRemoved to this slot and routes Station::countersChanged to the diagnostics dialog. I still need to check where those counters reach the publisher, probably in Station or the publishing setup. The header needs the new members, the timer, and includes for BusCounters, HomeAssistant, QHash, QTimer and optional. A constructor hookup sets the timer single-shot and connects it to sendDueDiagnostics.

Tests should pin down the following. A second countersChanged within ten seconds publishes nothing until the timer fires, and then only the latest values. Null fields appear for unset times. An unchanged node row does not resend the config, while a renamed device does. A payload of "online" on the birth topic resends all configs, and other payloads don't. deviceRemoved emits empty retained payloads for both topics, and the config topic only when discovery is enabled.